The media engine interface that the program's windows depend on sits under the audio layer, next to the Qt player that implements it. Code that only needs the abstract port has to reach into audio for it. The engine interface should be a platform port like the clock, dialogs and browser, so the shared program state and the windows depend only on platform abstractions.

Right now the program's shared state declares its engine factory in Ports as a function returning std::unique_ptr<audio::MediaEngine>, and it includes "audio/mediaengine.h". The other ports, such as WallClock and WebBrowser, all come from platform. Every window that drives playback names audio::MediaEngine, audio::PlayState or audio::MediaInfo: the media window's model, the player, the zoom list and the key handlers. So the core depends on the audio directory only for an interface. I'll move the interface, together with PlayState and MediaInfo, into platform/mediaengine.h and the platform namespace. The concrete audio::QtMediaEngine stays where it is and implements the platform interface.

I'd rather not keep an alias in audio. That would leave two spellings and hide the dependency. So every user has to be updated: the SilentEngine fallback, mediaEngine()'s declaration and definition, SAModel::WindowsMediaPlayer, Application's factory lambda, and the test fakes (FakePorts and RecordingMediaEngine's users). QtMediaEngine's header probably needs its base class and include changed too. Behaviour shouldn't change at all. The existing player and media-window tests that drive a RecordingMediaEngine through the factory should still pass, and the build itself is what pins down that nothing still names the old namespace.